Three problems in reader handling. A reader's name can contain invisible Unicode direction marks, so "Bob" can be shown as a different name. New Reader and Delete Reader do not record the change in the reader file at once; if that file cannot be written, the list, the directories and the file on disk can end up disagreeing. A crash can leave temporary files and directories behind that nothing ever cleans up. There is also a fourth: a base directory that is copied or moved keeps general notes paths that still point into the old tree. Each of these should behave predictably.

Today a reader is created by making its directory, and the reader file is only written later. The existing tests show this: right after Create the base directory lists only "Bob (John Smith)" and no Scrivane.vnrdr. That gap is where things go wrong. If the reader file later turns out to be unwritable, a directory exists that the file does not know about. Delete has the same problem in reverse: the files can be gone while the file on disk still lists the reader. I want New and Delete to write the reader file immediately, as one step together with the directory work. If that write fails, the reader is not added and no directory is made, or the reader stays listed with all its files. The user then sees "The reader was not added." or "The reader was not deleted." Once the file is writable again, the same command should succeed and leave the stored reader count equal to the list.

Because the reader file now appears straight away, the existing expectations of the directory listing have to include "Scrivane.vnrdr" after the first Create. That applies to the duplicate-reader case and to both halves of the display-name clash test.

Names are already refused for control characters and DEL. Direction marks pass, though, and they can make one name display as another. The test should refuse marks such as U+202E, U+202A, U+2066, U+2069, U+200F and U+061C wherever they sit in the nick, first or last name, with nothing created and one exclamation box shown. I will not refuse whole Unicode blocks, because ordinary letters and punctuation in them must still work. So I also pin down that é, a hyphen at U+2010, superscript zero and Arabic letters are accepted.

Doing the work as one step means staging directories and temporary files under known names. A crash between steps can therefore leave ".scrivane-deleted-", ".scrivane-new-", "Scrivane.vnrdr.commit.tmp-" or "Scrivane.vnrdr.tmp-" entries, each followed by a six-character suffix. The next load should remove exactly those and nothing else. The test must include near misses that stay: a suffix too long, one too short, an extra ".txt" ending, a reader directory, and an unrelated "notes.tmp-aaaaaa". Inside a reader's directory, a plan's leftover commit record and the .vnpln, .vnpro and .vnnot temporaries should go when the plan and notes documents are next opened with OnNewDocument. Afterwards the directory should be empty.

The copied tree is a separate issue. A general notes path is stored in full, so a copied base directory still reads and writes the old tree's Bob.txt. When the stored path lies inside the old reader's own directory, the copy should use its own file instead. It should also store that path the next time the reader file is saved. A notes file the reader deliberately placed elsewhere must keep its path. Renaming a reader in the copy should rename the copy's notes to Rob.txt and leave the old tree's "old tree" content untouched.

The all-or-nothing test runs three cases: new, delete with the files, and delete keeping the files. Each checks that the list, the reader file's bytes and the directory listing are unchanged and that the plan file still exists while the reader file is read-only. After write access returns, each checks whether Bob's and Ann's directories exist as expected. Surrounding changes, such as link-following in saves and pending-commit reads, probably support this and need their own look.